The main window test suite keeps a separate test, SecondStartOnlyRaisesTheFirst, that starts the program only to check that a second start raises the existing window and loads no pack. The title-screen start test already does that start and checks that state. The second-start checks should become part of that test, so the suite stays smaller with no loss of coverage.

Today SecondStartOnlyRaisesTheFirst calls Start() itself. It remembers resourcePack, calls ProgramMain again with ProgramModule(), an empty command line and SW_SHOWNORMAL, and expects 0. It then checks that resourcePack is unchanged and that GetActiveWindow() is mainWindow. StartsOnTheTitleFullScreenWithSettingsLoaded already reaches that same started state and checks the title picture pixel and the loaded high score. So the separate test repeats a full program start only to make three more assertions. I fold those assertions into the end of the start test and delete the standalone one. This keeps the rest of the suite trimmed the same way, as the other test files are being trimmed.

The order matters. The second ProgramMain call has to come after the pixel and highScores checks, so it cannot disturb what they observe. The comment saying no pack was loaded carries over as a lead-in line. What the test still needs to pin down is unchanged: the second ProgramMain call returns 0, resourcePack keeps its earlier value, and the first main window is the active one. Nothing outside this file should need to change for this.